Leaving setup after choosing a different tree can still show the old tree's family relationships. The name cache is dropped, but the in-memory family links are dropped only if the running program remembered to register a release hook. Leaving setup should always drop them, so later lookups read the newly chosen tree.

Right now run_setup saves the configuration, calls release_name_cache, and then calls setup_release_family_links only if it is not nullptr. That is a function pointer declared in the setup header, and each program holding family links is expected to set it. Any program that forgets, and any test that never sets it, keeps the previous tree's links after the tree changes. The pointer was probably there to keep setup independent of the family-links code. The data code already provides release_family_links next to load_family_links, so I'll include family_links.h and call it directly, the same way release_name_cache is called. The pointer and its extern declaration go away. Whoever assigns it needs checking and updating, and release_family_links must be harmless when nothing has been loaded.

The test should load links from a small SAMPLE10.GEN whose person 1 has one child, and confirm that family_children reports that child. Then it should leave setup with ESC through run_setup and confirm that family_children for person 1 returns 0, showing the store is gone.